Every header that declares a GUI form drags in the generated Qt Designer header and exposes the generated `ui` member publicly. Any file that includes such a header recompiles whenever a .ui file changes. Form headers should be lightweight, and the generated types should be visible only to the GUI library's own sources that need them.

Right now PlayerMenuForm holds a public Ui::PlayerMenu member by value, so its header has to include ui_PlayerMenu.h. The other form headers (SelectPlayer, FileMod, PlayerScoreInput, DisplayFormat, ShortForm, PlayerReport) have the same problem. My fix is to forward-declare Ui::PlayerMenu and keep a std::unique_ptr to it. Because of that, the destructor has to be declared in the header and defaulted in the .cpp, after ui_PlayerMenu.h is included there. Otherwise unique_ptr's deleter would see an incomplete type. The constructor creates ui_ before calling setupUi. Callers get at the widgets through a const accessor, ui(), that returns a reference. A plain pimpl class was another option, but it would wrap widgets that the code already reaches directly, so I prefer this smaller step.

showPlayerMenu needs updating too. It currently reads forms.playerMenu from entryForms(app). It should go through the new per-type store on App instead. Label and button access moves from ui. to ui(). The test should confirm that the menu still builds, its buttons still connect, and all four labels are filled.